The Login Items screen only knows launchd's agents and daemons. Its wording is Mac-only ("agents", "daemons", "your Mac"). Every successful removal claims the item's file went to the Trash. On this system, items also come from autostart entries and systemd units. A unit that another package installed is only disabled, and its file stays where it is. The outcome line and the section titles should describe what actually happened, in neutral terms.

Today launchItemRemovalOutcome takes the item and an optional failure string. Whenever there is no failure it returns the success line, which always ends with "Its file is in the Trash." That was fine when every removal moved a property list to the Trash. Now some removals only disable a unit and leave its file alone, so an optional string cannot say which case happened. I'll pass the whole LaunchItemRemoval instead, because it carries the failure and the trashed entry. The outcome then drops the Trash sentence when nothing was trashed.

An empty failure text must still count as a failure and produce "Couldn't remove it." The header comment, the loader's remove signature and the scope titles ("Your login items", "Login items for all users", "Services") change along with this. Tests should pin all three outcome lines: trashed, only disabled, and failed, including an empty failure text.